Converting text to the legacy code page is not really a settings concern, yet it is only reachable through the settings library. Other parts of the project that write or compare text in that code page should not have to depend on settings to get at it. The conversion should be a shared, general utility, and everything that uses it should keep behaving exactly as it does now. That includes the session/settings fuzz target. A few long lines in that fuzz target should also be tidied to the project's formatting.

The fuzz target drives a session with fuzzed input and checks several things. It checks what the store saved and that list positions stay in range for the model, high-speed input and the two high-speed output lists. It checks that the file path, file info and COM port texts are valid UTF-8. It checks that the settings read back from the folder equal what was saved. One case is exempt from that read-back check: a text whose code-page bytes contain '['. Such a text is written but never read back. The target detects it by passing each saved text through `settings::toCodePage` and looking for '[', so it depends on the conversion through the settings header and namespace.

I am moving the conversion out of settings into common. The target then includes the conversion from its common location and calls `common::toCodePage`. The bracket test itself stays the same, so the fuzzer asserts exactly what it did before. Keeping a forwarding alias in settings would be possible, but it would leave two names for one function, so I would rather update the callers. `session::ListId` is now a using-declaration of the settings list catalogue's `ListId`. `checkPositions` can keep writing `session::ListId` and the same enumerators, and that should still compile. Whether other callers of the old settings header exist still needs a search before the old header goes away.

I am also reflowing three spots to fit clang-format. These are the list loop in `checkPositions`, the `if`/`else` on `restored`, and the loop over the selection texts. None of this changes behaviour. The fuzz target should build against the relocated header and run its corpus with no new failures. The '['-bearing texts must still be excused from the read-back equality, and every other save must still read back unchanged.